Settings are read everywhere through string keys ("player_name", "menu_music", "dificuldade", "volume_efeitos", "nvda", "detalhe_fala", "velocidade_fala", "som_direcional"). Each caller guesses the type: some use a text helper, some a boolean helper, and some search the JSON by hand for a number and check it for NaN. A mistyped key or a mismatched type goes unnoticed until run time. I want the main menu and the other readers of settings to work with named, typed fields. Then a missing or misspelled setting is caught when the game is built, and the menu behaves exactly as it does today.

Today the main menu talks to the settings as a loose JSON document. `desenhar` and the greeting build the player's name from `config_texto("player_name")`. Menu music depends on `config_bool("menu_music")`. A new campaign checks `config().contains("dificuldade")` to decide whether the difficulty question is asked. Confirming a choice writes `std::string(chave_da_dificuldade(...))` into `config()["dificuldade"]`. The volume keys pass the string names "volume_efeitos" and "volume_musica" to `ajustar_volume`. All of these depend on spelling and on each caller agreeing about types, and nothing checks either.

The root need is a structured settings type, so `config()` returns a struct with real fields and not a JSON object. Other readers move to it at the same time. Speech reads `config().nvda` and turns `velocidade_fala` into an optional whose presence replaces the find / is_number / isnan dance. Whether a stored NaN is still rejected now depends on the loader, which I still need to check. The brief-detail check compares against `DetalheFala::Breve` instead of the string "breve". The sounds screen reads `som_direcional` as an optional defaulting to false. Those files now include `contexto.h`, two of them in place of `config.h`, so that header is probably where `config()` now lives, and this file likely needs the same include change.

In this file I replace each string lookup with the matching field. The difficulty becomes an optional of the difficulty type: presence answers "has the player chosen?", and confirming assigns `OPCOES_DE_DIFICULDADE[*escolhendo]` directly. The conversion to a key string then belongs to serialization and not to the menu. For volumes I considered keeping the string names and mapping them inside `ajustar_volume`, but that keeps the typo risk. Passing a pointer to member (`&Configuracoes::volume_efeitos`) lets the compiler check the field name and lets one function adjust either volume. So `ajustar_volume` changes its signature, and every caller in other screens must follow.

Edge cases need care. `config().dificuldade` must test the optional's presence, not a value that could be falsy. If the difficulty type were an enum wrapped in something else, a first enumerator equal to zero would otherwise read as "unset". The save path must write exactly the key `chave_da_dificuldade` used to produce, or existing save files stop matching. `player_name` is used both in the redraw key `quadro` and in the drawn text, so it must be a string field the way the old text helper returned one. The "\n" concatenation comment about GCC 12 still applies.

Beyond this file, `salvar()` and loading have to read and write the struct. A file with no difficulty key must load as an empty optional. A malformed `velocidade_fala` must load as absent. `menu_music` needs a sensible default when missing, and the old boolean helper presumably treated a missing key as false. I need to confirm the new default keeps that behaviour.

Tests should cover a round trip of settings through save and load, with and without a difficulty. They should show that confirming a difficulty stores the same key string as before. They should check that `ajustar_volume` on each member moves only that field by ±0.05 with the existing bounds. They should check that `velocidade_fala()` still returns nullopt for a missing value and snaps present values to the step within the minimum and maximum.